The search wizard's searching panel shows only hardcoded English: the heading, the progress bar's accessible name, and the "please wait while searching" sentence. Translators cannot reach these strings, so a localized build still shows English here. All user-visible and accessible text on this panel should be translatable, including the sentence that names the chip.

Right now SearchingPanel builds its heading and the progress bar's accessible name from QStringLiteral, so they never reach the translation catalogue. SetupSearchingPanel also builds its details text by concatenating fragments around ChipName. Wrapping each fragment in tr() on its own would still be wrong. Translators would see "Please wait while searching for available " and "s." as separate pieces. They could not reorder the chip name or change the plural, which many languages need. So I am turning it into one tr() string with a %1 placeholder and filling in ChipName with arg(). That keeps the whole sentence together and lets translators move %1 where it belongs.

The rest of the wizard (welcome, medium, results, init form, bar panel) is getting the same treatment, so this panel should match that pattern. Object names such as "SearchProgress" are identifiers, not user text, so they stay as they are. Since SearchingPanel derives from WizardPanel, tr() probably relies on a Q_OBJECT declaration somewhere in that hierarchy. I need to check that the context name it produces is sensible. A test should pin down that, with no translator installed, the details label reads exactly "Please wait while searching for available <ChipName>s." and the accessible name is still "Search progress".